Downloads can end as successful even though part of the body is missing. When the server closes the connection early, the reply may finish without any error. Both the download actions and the app download thread should report such a truncated transfer as a failure, so that it is retried and a broken file is never kept.

Today the download manager's urlDownloaded calls captureReplyInfo and then finishes the action. Failure is judged only from the reply's error and the HTTP status. Qt's HTTP layer may resend the request on its own after an early close and then end the reply with no error while bytes are missing. Nothing counts what the attempt actually received, so the truncation goes unnoticed. I want each attempt to count the bytes moved into its sink. The base action keeps the counter and resets it in arm(). Subclasses add to it from storeAvailableData() through a protected addReceivedBytes, since only they read the reply. FileDownloadAction and BufferDownloadAction both need that call. A new checkReceivedLength, called before finishAction, records code 2 (remote host closed) when the reply looks successful and the received count differs from Content-Length. PCAppDownloadThread needs the same check inside its own replyFinished.

Edge cases: without a Content-Length, or with a non-identity Content-Encoding, the count is after decompression, so the check must be skipped. It should run only on an HTTP 200 reply with no earlier error, so an earlier failure code is not overwritten. A test should serve a body shorter than the announced length and expect code 2. It should also check that a gzip body, and a body without a length, still succeed.